When the tests run on a machine with no user session, as on a headless CI runner, Qt warns that XDG_RUNTIME_DIR is not set. The tests treat this as an unexpected message and fail. The warning only reports what the environment lacks, so it should be tolerated like the other platform notices.

The testsupport helper platformNotices() holds a static list of message prefixes that the test harness treats as harmless platform chatter. Right now it covers the offscreen plugin's "This plugin does not support" notice and two Windows-plugin messages seen under Wine. Without a user session, QStandardPaths warns that XDG_RUNTIME_DIR is not set. That prefix is not on the list, so the warning is probably counted as a real failure. It says nothing about our code's correctness.

The simplest fix is to add the prefix "QStandardPaths: XDG_RUNTIME_DIR not set" to the same list and extend the comment to name this case. The alternative is to set XDG_RUNTIME_DIR in each test's environment, which would spread setup everywhere and hide a condition the list already exists to describe. The match stays prefix-based. That means the wording after "not set", such as a fallback path Qt may print, does not matter. A quick check would be to run a test with XDG_RUNTIME_DIR unset and confirm the warning is ignored while other warnings still fail.